The tests have two separate fake gatherers. One sits inside the fake worker's header, and the feedback tests carry their own private copy with a different shape. I want one shared fake gatherer that every test uses, so that tests stop drifting apart and the worker fake covers only the worker.

The worker fake's header currently also defines StubGather. That class holds an inventory and an optional error, counts calls, and hands back a deep copy of the packages on each GatherPkg. The feedback test instead defines a local FakeGather that returns a stored Result and hands back a null login info. Having the two shapes means each fix has to be made twice. It also makes every test that includes the worker fake pull in gather.h. I will move the StubGather behaviour, unchanged, into its own header under the name FakeGather in tests::testing. I prefer this to keeping the name StubGather, because the tests already think of it as the gather fake.

The change touches several places. I drop the gather include, the deploy alias and the class from fake_worker.h, and fix its comment. The deploy group, package tree, control-ready and RunKind fixtures need the new include and type. The feedback test has to switch from setting `result` to setting `inventory`, or to `error` followed by `error.reset()`. A failure test should still produce the same internal error text.